Mid-sized teaching programs, a few hundred lessons, get almost no more search time than tiny ones, so their proposed distribution is often noticeably worse than it could be. They should get time roughly in proportion to their size. Small programs should still get an immediate answer, and large programs should keep their current budget.

In vorschlagen the search budget is 2.4 times the number of lessons in pr.anteile, minus 300 ms. The result is clamped between 300 and the larger of 300 and st.zeitgrenze_ms. The flat 300 ms offset is what hurts the middle range. Up to 250 lessons the formula gives 300 or less, so it lands on the floor. At 300 lessons it gives only 420 ms, which is far below proportional. For large programs the offset barely matters: 1,700 lessons gives 3780 ms, matching the "about four seconds" in the comment.

I keep the existing slope and offset and take the maximum of that and 1.5 times n. The two lines cross near 333 lessons. Above that point the budget is exactly what it is today. Below it, down to 200 lessons, the budget grows linearly instead of sitting on the floor. Lowering the offset instead would also change large programs, and I want those unchanged. The clamp still applies as before, including when zeitgrenze_ms is below 300.

A test should pin down several values. 100 lessons should stay at 300 ms. 250 lessons should get 375 ms. 1,700 lessons should stay at 3780 ms. A small zeitgrenze_ms should still cap the budget.